Several UI test files each build the same window over a copy of the sample station by hand: settings files, the station copy, scripted dialogs, frame and main form, loading, showing and waiting for exposure. The screenshot test repeats this too. The setup should be written once and shared so the tests stop drifting apart.

The tab screenshot test now builds everything itself. It makes test::SettingsFiles, test::StationCopy and ScriptedDialogs, constructs frmMDIVesk from the dialogs and files.root(), calls Form_Load on mainForm(), then shows the frame and waits with qWaitForWindowExposed. The run, report and configuration tests each carry their own Station struct with the same members. Several of them also repeat a find<T> helper, a Catalogue text lookup, a status panel reader or a soft-key timer. Any change to how the window is set up has to be made in each of these copies.

I'll move this into a shared test::StationWindow in StationWindow.h. It owns the fixtures, frame, form and dialogs, and gives load(), show(), show(true) for an active window, find, text, panel and startOperatorHand. A base struct fits better than a free helper because the tests extend Station with their own members. In the screenshot test I'll keep a frmMDIVesk reference to station.frame so the rest of the body stays as it is. Load and show both go through QVERIFY, so a failed load or a window that never appears still fails the test at that point.